Opening a bzip2-compressed tape or image that is truncated makes the tools hang: libspectrum keeps waiting for input that never comes. Data that expands enormously makes it abort once memory runs out. Such files should be refused cleanly with a clear "damaged" message and a failing status.

Today file_open reads the whole input and passes it straight to libspectrum_identify_file. For a compressed file, identifying it means expanding it, and libspectrum 1.5.0 does not handle two kinds of bzip2 data. On a stream that ends early it waits for more input without end. On one that expands hugely it aborts when memory runs out. Neither shows up as an error return that the tools could report. So I want to check bzip2 data myself before libspectrum sees it. I will decode it with bzlib into a scratch buffer, drop the output, and watch for two signs. The first is that the decoder has used all its input without producing output and without reaching stream end. The second is that the total output passes a cap of 1 GiB. Any other non-BZ_OK result I leave for libspectrum to report itself.

The header records the answer in a new cut_short field. I do not return an error from file_open, so each caller can choose its own message. file_init has to clear the field, and the fuzz harness builds a File by hand, so it needs the extra initialiser. The harness should also skip such inputs. edgedump should print a damaged message and exit 1. For cartinfo, the type is left unknown, which probably ends in a corrupt status. Tests should check several things: a whole .bz2 tape dumps the same as the plain tape, a half-length one is refused with the exact message, and a bare "BZh" header also exits 1. The check itself should be true for a stream missing its last byte, false for the whole stream, and false for data that is not bzip2.